The component tree only lets me edit records one at a time in the component dialog, so changing a parameter such as B or H across many columns under a floor or class node means a lot of dialogs. I want a "参数表格" command in the tree's context menu and the component menu. It should show the selected node's records as an editable table that accepts a block pasted from a spreadsheet. One undo should restore everything the table changed.

TfDef_Gjsj::Run already handles the batch commands (QuickReplace, CopyParameters, ChangeByName, ReplaceByValue), and the new command belongs beside them. It needs a new enum value in ProjectCommand, a row in kProjectCommands with the pI_TableInput id, a slot in kTreeMenu (which grows to 24 entries), and to be enabled under the same "batch" condition in Evaluate. The grid dialog itself lives in grid/ui/table_input_dialog.h. My handler collects the node's data with CollectData filtered on TGjsjkItem::StaticClassInfo(), casts the results to TGjsjkItem, and passes them with Project().ZGjsjk() to the dialog. I run it modally in its own scope so it is destroyed before the tree is touched again.

Before opening it I call LeaveRecord and DropRecord so no open record editor holds a pointer into the document while the table edits it. Keys typed in the table can move records anywhere in the tree, so I can't refresh only one node. Instead I save the current NodePath first, then call treeView_->Reset() and SelectPath(path) afterwards. A test should paste "450\t550" over a selected B..H range of a column, accept, and check the stored values and NeedsCalculation. It should then call Undo once and check that B is back to 600, which pins down the single snapshot the table takes as it opens.